For check-only tests, the suspect readings found by the readings check go straight into the report as text, and nothing else can get them as data. The new per-file summaries and exports (HTML page, CSV files) need those suspect readings too. Make the check's findings available as data, and keep the report output unchanged.

Right now check_readings computes the suspect rows through suspect_rows and writes them in one step. Each row is a private Row struct with TIMACT and the HIGH/TLOW columns for DX, DY and TL. A check-only test's snapshot probably needs those rows without a report sink. So I'm splitting the work in two. suspect_readings(run) returns the rows, and write_readings_check(rows, report) writes either the table or the all-clear line. check_readings stays as the composition of the two, so existing callers and the report text keep working.

The row type has to be visible outside the file. I'll use a SuspectReading from model/readings_check.h and point the Pairing member pointers at its fields. Putting the type in the model means export code can depend on it without pulling in input. A test should check that check_readings still emits the same header or all-clear text. It should also check that suspect_readings returns rows only for i from 3 to NREAD, in pairing order.